Camera photos taken with the camera held sideways show up lying on their side, both in the viewer and in generated thumbnail pages. Photos should be turned upright to match how the camera was held. Users need a way to switch this on or off in the Options dialog, and the choice should be remembered between sessions.

Right now the Options dialog has three check boxes: splash screen, border, and sort on date. OptionsDialog builds them with AddBox and reads them back in GetForm. The document apparently already knows how to orient images, but nothing exposes it. I'll add a fourth box with object name "autoOrient" under the sort box and copy its state into form.autoOrient. The default is true when the stored value is missing, because Initial treats anything other than 0 as on.

Most of the work is in the shared code. ReadStoredFlags needs to read the new setting, and Accept needs to write it. I'll fold the three live flags into a LiveFlags struct rather than add a fourth bool parameter to Accept. Toggling the new flag must also trigger a refresh. Both ImageBrowser and ThumbnailPageBuilder need the setting. The browser's value takes effect from the next load.

The dialog test should click the box and check four labels in order. Since the box starts checked, one click leaves autoOrient false.